Deleting a folder from the shell tree's context menu fails when that folder, or a folder inside it, is the process's current directory. The file lists set the current directory to the selected folder, so this is the usual case: a user selects a folder, right-clicks it, chooses Delete, confirms, and the folder stays because Windows treats it as in use. Rename already handles this case. Delete should too. When the folder is really deleted, the selection should move to its parent. When the user cancels or the delete fails, the current directory should be exactly where it was before.

Today only rename deals with the current directory. CurrentDirectoryRelease checks whether the current directory lies within the folder, using PathWithin. If it does, it moves the current directory to the folder's parent and remembers where it was. When it goes out of scope it moves into the folder under its new name, or back to where it was. The "delete" verb has no such step. BeforeVerb does nothing for it. AfterVerb's delete handling only runs when succeeded and node are both set: if the folder still exists it returns, otherwise it moves the selection out and deletes the node. So whenever the lists have made the doomed folder the current directory, the shell cannot remove it.

I can't reuse the class as it is. It is scoped. The delete verb spans two callbacks, BeforeVerb and AfterVerb. Also, after a successful delete there is nowhere to return to, so the destructor's logic does not apply. Instead I'll pull the leaving step out into a free function, LeaveFolder. It moves the current directory to the parent and returns the old directory, or an empty string when nothing moved. That covers the folder not holding the current directory, a folder with no parent part, and a failed SetCurrentDirectoryA. CurrentDirectoryRelease's constructor then initialises saved_ from LeaveFolder and computes below_ from it, so rename behaves as before. For delete, BeforeVerb clears a new member, leftDirectory_, and fills it from the selected item's ParsingPath. During the menu that item is probably the right-clicked node, and this still needs a check against how SelectedShellFolder resolves. The member needs a declaration in the header.

AfterVerb needs reshaping. The early return on !succeeded || !node currently comes before the delete branch, which would skip the restore. The delete branch now takes leftDirectory_ with std::exchange so it is always cleared. It decides the folder is gone when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. If the verb failed, or there is no node, or the folder still exists, it restores the old directory and returns. A cancelled confirmation is reported as success, and the existence check is what catches it. When item is null the node is still deleted, as it is today. Paste now needs its own succeeded && node guard, because the shared early return is gone.

On success I leave the current directory at the parent and don't restore it. The existing code moves the selection to the parent before Delete, and the lists following the selection set the current directory there anyway. For that to work, the notification must report the real selection and not the right-clicked node. Clearing rightClickNode_ on selection change in the tree view, and basing the drop-highlight cleanup on whether a node was highlighted, probably takes care of it. The focus return after the confirmation box belongs to the form change.

The test should select a folder, make it the current directory as the lists would, and delete it through the menu with the confirmation answered Yes. It should then check that the folder no longer exists, that the selection is the parent node, that OnChange fired exactly once and that its handler read the parent's path, that the current directory is the parent, and that the parent has no children left. A cancel case that checks the current directory is restored would also be worth adding.